The watermark filter, like other print-path stages, finds out about its job by reaching for the print-side render instance behind the document start. That ties the stage to one concrete instance type and leaves no clean way to drive it from anything else. The document start should hand the stages a job context alongside the instance, and the watermark filter should take what it knows about the job from that context. Watermarking must work exactly as before. A copied or stored filter must still start with no job attached.

Right now the watermark filter exposes the job it is serving through GetRenderInstance. I expect it picks that up from the document start's driver instance, and a clone or stored copy reports null. The fixture builds its GDocumentStart with frontEnd_ as the instance and the job settings. The ACopyOrAStoredFilterStartsWithoutAJob test checks that a clone has no render instance. The trouble is the coupling: a stage that wants job facts has to know about the render instance, when all it needs is a small view of the job.

GDocumentStart is gaining a constructor that takes a borrowed GJobContext between the instance and the settings, plus a GetJobContext accessor. The older form stays and means "no job context". I'll have the watermark filter read GetJobContext from the start instead of casting the instance. I'm choosing this over keeping the instance cast and layering a context on top, because one source of truth is simpler, and a start without a context should simply leave the filter with no job, just as a clone has none. The copy constructor and assignment of GDocumentStart need to carry context_ across, and it stays unowned, the same as instance_.

In this test file, both places that build a start should pass &frontEnd_ twice. I take the test front end to probably serve as the job context too, which matches how the spooled-fonts tests pass the same side object twice. The clone test should now expect GetJobContext to be null. The existing page tests then cover that a start carrying a context still gets its pages watermarked, including every copy the driver makes. Other stages and tests that build starts probably need the same update.